Reads that return many documents (gets, listings, batch gets and queries) are slower and use more memory than they should. Every document's stored JSON text is first parsed whole into a tree and then converted into the wire message, even when the caller never looks inside it. I want documents to go out from their stored text without being parsed whole. Every route must still answer byte for byte as it does today: the same values, the same empty-fields result for a row that does not read, and the same errors for values the wire cannot carry.

Today `documentToProto` sets the name and then hands `doc.fields`, an already parsed `Json`, to `fieldsToProto`, or to `maskFields` first when there is a mask. The row reader produces that `Json` for every document by parsing the stored blob. So a listing pays twice for each document: once to parse the text into a tree, and again to walk the tree into `v1::Value` messages. The tree is thrown away straight after. The row reader is changing so that, when asked for text, it keeps the raw bytes in a new `text` member. For a query it parses only the named filter fields, which SQLite extracts. This file therefore has to produce the message from `doc.text` directly.

The stored text is always what `Json::dump()` wrote: compact, with raw UTF-8, and always in the `{"kind": value}` shape that `valueToProto` reads. I can rely on that narrow grammar and write a small reader that fills the protobuf map as it goes. Strings are copied a run at a time between escapes, not a character at a time. I don't want a second full JSON parser with its own rules. Anything outside the expected shape makes the reader return false. `fieldsTextToProto` then clears the half-written map and falls back to `parseJson` plus `fieldsToProto`. An unparsable or non-object row falls back to empty fields, which is how the store reads such a row today. This keeps results and errors identical by construction. A value carrying two kinds, for instance, fails the reader at the closing brace, and the parsed path then throws `std::runtime_error` as it always has.

The fast path covers strings, integers (carried as decimal strings, checked with `from_chars` for full consumption and non-emptiness), timestamps through `storedTime`, booleans, doubles through `from_chars`, null, references, and maps and arrays. A map may be `{}` or hold exactly a `fields` member, and an array may be `{}` or hold a `values` list. Everything else goes to the parsed form: bytes, geo points, any other kind, a double `dump()` wrote as something other than a number, and `\u` escapes at or above 0x80. `dump()` only emits `\u` for control characters, so a higher escape is unexpected. A raw control byte inside a string also fails. Recursion is capped at 64 levels, well beyond the 20 the service stores. Deeper text falls back rather than growing the stack. Trailing bytes after the top-level object also fail, through `atEnd`.

A field mask still needs the tree, because `maskFields` works on `Json`. When text is present I parse it there with `allFields(doc)`, one document at a time, and let it go. Documents without text keep using `doc.fields` as before. The create and update times are set the same way in both branches.

Beyond this file, the header has to declare `fieldsTextToProto`, and `StoredDocument` needs its `text` member. The readers take the optional `AsText`: `getDocument` does, and probably the list, batch and query paths too. Each caller that never needs the parsed fields should ask for text. Where `allFields` lives and how it merges parsed fields with the text still needs a look.

The tests should pin exact equality. For every stored value in the existing encoding test, a document's text run through `fieldsTextToProto` must serialize to the same bytes as the directly converted message, with the value under two keys so that separators and map entries get exercised. Every value the wire refuses must still throw through the text path. At the HTTP level, a document full of awkward strings (quotes, backslashes, braces, non-ASCII text), empty maps and arrays, and doubles should read back unchanged from get, list, paged list, batchGet and runQuery. The query filter should still select by its field.